The window tests compare the status label against hard-coded Chinese literals such as "对讲机就绪...", "数据传送完毕..." and "读出信道数据完毕！". If the window's wording ever changes, these tests drift out of step and fail. They should check against the same status wording the window itself uses.

Right now `WindowRig::waitReady` polls `status()` until it equals the literal "对讲机就绪...". The other window tests do the same kind of thing with copies of the ready, written, read and writing texts. The labels are duplicated in each test file, so any change to how the window words its status would mean editing every copy. A typo in one copy would make a test wait until it times out instead of failing clearly.

I want the tests to ask for the text by meaning. They will call `statusText` with a `zt41::LinkStatus` value, such as `Ready`, `Written`, `Read` or `Writing`, from the shell's words header. That way the expected string comes from the one place the window draws its labels from. Some test files include that header directly, as does the rig header, which uses it inside `waitReady`. The timeouts and the polling logic stay as they are. Only the source of the expected string changes. The tests should still pin down that each state shows exactly its matching label. The status-clear test should also still show the label persisting until the final tick empties it.